Every kind of row the sync moves (brands, groups, subgroups, units, products, customers, orders, order status pushes) is described over and over in separate places: the run summary's step names and counts, the pending counts in the status, the catalogue check, and the runner's phase table. Each repeats the Portuguese label, the order, and which counters belong to which kind. Adding or renaming a kind means editing all of them, and they already disagree in small ways. Each kind should be described once. The summary texts and totals users see must stay the same.

In the summary file, `stepName` is a switch over `RunStep` that returns the Portuguese label for each step. `RunSummary::text` names the five catalogue counters by hand, in the order marcas, unidades, grupos, subgrupos, produtos. `shortText` and `rowsSent` sum the same five `Sent` members, each adding `hiddenSwitchedOff`. `rowsReceived` adds `customersAdded`, `customersUpdated` and `ordersImported`. `RunTally::sentOfStep` is another switch that maps a step to its `Sent` member. The status counting, the catalogue verification and the runner each keep their own list of the same kinds, with their own labels and order.

Since the other files are moving to a shared row-kind table in `sync/run/RowKinds.h`, this file should read from that table too. Each entry gives a label, an optional pointer to a `Sent` member, a catalogue flag, a source (ERP or shop), and a `handled` count. `rowKindOfStep` maps a `RunStep` to its entry. Connection and Parameters have no rows, so `stepName` keeps "conexão" and "parâmetros" as a fallback. Everything else takes its label from the entry. `sentOfStep` becomes a lookup that returns null when there is no entry or the entry has no `Sent` member, which covers customers, orders and status pushes.

I could keep small switches here and only share the labels. But that leaves the catalogue membership and the counter mapping duplicated, and those are exactly the things that drift. Member pointers in the table let `text`, `shortText` and `sentOfStep` reach the right counter without naming it. Order matters in one place. `text` lists the kinds in the listing order, which differs from run order (units come second in the listing, fourth in the run). So `text` iterates `rowKindsListed()`, and the order-insensitive sums can use `rowKinds()`. The list goes into `%1` as one joined string. The placeholders after it renumber to `%2`…`%5`, and the chained `.arg` calls stay in the same sequence.

The totals need care. `rowsSent` used to add `hiddenSwitchedOff` explicitly. Now it only sums `handled` over the catalogue kinds, so the products entry's `handled` has to include the hidden products switched off, or the total drops. I need to check that in the table. `shortText` still seeds its sum with `hiddenSwitchedOff` and adds added plus updated, so that total should be unchanged. `rowsReceived` now sums `handled` over kinds whose source is the shop. That matches the old total only if customers count added plus updated and orders count imported. Status pushes must not be marked as shop-sourced, or `handled` must return nothing for them. The pending counter reads status pushes while the ERP is reachable, so they are probably ERP-sourced, but I'll confirm it.

The labels also have to match what users saw before. The subgroups label must stay "subgrupos" and the status push label "situações de pedidos". The pending counter now reads its error prefixes from the same labels, so a wrong label would show up in two places.

Tests should pin down a few things. The full `text()` output, with all five catalogue counters set to distinct values, should come out in the marcas, unidades, grupos, subgrupos, produtos order with the same wording. `shortText()`, `rowsSent()` and `rowsReceived()` should give the old totals for a summary with nonzero `hiddenSwitchedOff`, customers and orders. Status-push counts should not appear in `rowsReceived`. `stepName` should cover every `RunStep`, Connection and Parameters included. `sentOfStep` should return the right member for each catalogue step and null for customers, orders, status push, connection and parameters.